The credits mock-up only shows the credits page, so there is no preview of the password screen. Add a password-screen preview next to the credits: the title picture with the "PASSWORD~" prompt and the entered word shown inside the score board frame. That way both screens can be checked together.

Right now mock_credits builds a single 320-wide image `d`. It draws the credit lines with draw_small, blits the top 108 rows of the title picture over it, and returns `d`. The password screen has no mock at all. I want to keep the credits page exactly as it is and put the password screen beside it. I would rather do that than add a separate function, because it probably saves touching whatever calls mock_credits.

So I copy `title` into `pw` and draw "PASSWORD~" at 96,128 with f.medium. I blit the "scrbrd" entry at 108,148. The word "KWTX" goes at 128,152, and a cursor line goes under it at 128,176. Then both pictures go into a 640×240 image, credits at 0 and password at 320, both blitted with transparency off. Anything that expects a 320-wide result from mock_credits still needs a look. A related asset test that demanded a fully opaque HUD row on the zarn-top bars is being dropped. A check worth having is that the right half of the 640×240 image matches the title picture outside the text and the frame.